`list` shows whether an entry is deleted, but not whether it can actually be recovered. Users must run a full report to learn that. Both the plain and `--json` output of `list` should carry each entry's verdict. For partial or overwritten entries, the JSON output should also say how many of the needed bytes are still in use.

At present, ListEntryJson builds the row for `list --json` (path, kind, target, deleted, size, times, attributes) and takes a const ParserBase. Only the report's JSONL writer adds a verdict, which it takes from its own EntryFacts after calling ListEntryJson. So the verdict is known only inside a report. I'll have ListEntryJson call parser.Judge(entry) and write "verdict" right after "deleted". For Partial or Overwritten it also writes bytesInUse and bytesNeeded, since for those the verdict name alone doesn't say how much is gone. Judge apparently needs a non-const parser, so the parameter becomes ParserBase&. That ripples into the CLI's EntryJson and PrintEntry.

The report's Writer::Jsonl then has to drop its own verdict assignment so the field isn't set twice. The report-format test should no longer treat "verdict" as a report-only key. Plain `list` gains a verdict column between the deleted column and the size. Tests should pin that text (for example "intact" for a live file and "recoverable" for the deleted JPG) and the JSON verdict value.